The application menu has no way to change the user's preferences, such as how long the app waits idle before it locks. Users want a "Preferencias…" entry at the end of that menu that opens a sheet where they can change them.

The password report also loses the breach check. Someone runs "Comprobar filtraciones…" with a list, opens a flagged entry from the report, and closes its form. The report then comes back without the breached entries marked, so they must pick the list again. The report should come back with the same breach list it had.

The home screen's constructor builds the application menu, and "Bloquear" is the last action, with Ctrl+L as a widget shortcut. I add "Preferencias…" after it, with the object name "preferencias". When triggered, it opens a bottom sheet over window() showing a HojaDePreferencias built on _estado.preferencias(). EstadoGeneral now owns that Preferencias object, read from the data folder, so the sheet needs nothing else from this page. Because the new action comes after Bloquear, the F10 menu test can no longer take the Ctrl+L shortcut from the last action. It has to find the action by its "bloquear" object name, which the test expects to be set already; I should confirm that. The label list in that test gains the new entry at the end.

Today abrirInformeDeClaves takes only the entry to focus. When an entry is chosen, it closes the report's sheet and opens the form. When the form closes, it reopens the report with just that identifier. Whatever breach list the report was using is dropped. I add a second parameter, filtraciones, defaulting to empty so existing callers keep today's behaviour, and pass it to InformeDeClaves. In the entradaElegida handler I read informe->filtraciones() before closing the sheet, because closing it probably destroys the report. The lambda captures that value together with the identifier. Keeping the list in the reopen chain is simpler than storing it as page state: it goes with the report that was open, and a report opened fresh from the menu still starts without one. The reopen still happens only while the database is loaded.

A test should write a small breach file and run the check from the report. It should then open a breached entry, close its form, and confirm the report comes back with the breached entries still flagged, focused on that entry's row. Another test should check that a report without a list shows the usual sections only.